The test that floods the filesystem socket with silent callers under a low descriptor limit has gaps. It never checks that a caller on the filesystem path who sends a command is turned away, as callers on the abstract name are. If an assertion fails partway through, the child process running the flood is not reaped. The processor-time bound is also looser than it should be. I want the filesystem path covered like the abstract one, the flood child always cleaned up, and the busy-loop bound tightened.

Right now the test checks that the socket file exists, then forks a child that opens 400 connections that send nothing. It lowers RLIMIT_NOFILE, waits 1.5 s and measures processor time. Then it restores the limit, starts a second QProcess and expects one raise. EndChild(flood) is only called at the very end. Any earlier QVERIFY or QCOMPARE returns from the function, so a failure in the middle leaves the flooding child alive, and it keeps holding connections into the next test.

I'll guard the child with a qScopeGuard right after checking that flood > 0, and drop the trailing EndChild call. That way cleanup happens on every exit path. Before the flood starts, I'll add a stray caller: connect through ConnectToPath, write "raise\n", then use QTRY_COMPARE until a non-blocking recv returns 0, which means the server closed the connection. It has to run before descriptors are scarce, because the sanitizers' type checks need a descriptor of their own and could misbehave under the low limit. I'll close the socket afterwards. The stray caller shouldn't count as a raise, so the final QCOMPARE of raised.count() against 1 still holds and also confirms it was rejected.

Lastly I'll tighten the processor-time assertion from 0.5 s to 0.3 s out of the 1.5 s window, keeping the same message. The aim is for a server that keeps spinning on accept once it hits EMFILE to fail clearly. The server-side handling this relies on probably needs a look to make sure it really stays under that bound.